When a host runs without the registry lock, its save notices still say its changes are "kept in memory only", even though they are written to a side file at each save. That misleads the operator. The notice should say the registry file is not written over, and either point at the side file or say that nothing has changed since the load. Also, once such a process takes the lock and saves the registry for real, its side file holds an older state. Merging it later would undo newer changes, so it must not be left behind.

Today `saveRegistryFile` handles a process without the lock by setting `SaveStatus::notHeld` and calling `writeSideFile`. The notHeld notice still says the process never writes the registry file and keeps changes in memory only, then adds `sideSentence`. That contradicts what actually happens. The `leftAlone` notice has the same "kept in memory only" tail before its side sentence.

The bigger problem comes from processes that now take the lock late, after the holder has ended. Such a process may already have written a side file, and then it saves the registry file normally. On that path `store.sideFileName` is never touched, so the side file outlives the state it describes. A later recover merge would bring back whatever changed in between.

Rewriting the side file with the current state would only move the problem. Once the registry file holds everything, the side file carries nothing worth merging. So after any non-failed save I remove it with `removePath(store.held, ...)`. I clear `sideFileName` only when the removal succeeds, so the name is still known if it fails. Probably a later save then tries again. `savedUnflushed` counts as non-failed too, so the removal applies there as well. A failed save keeps the side file, since it is then the only record.

For the notHeld wording, I state only that the process does not write over the registry file. I then use `sideSentence` when there is a side name or a side problem, and otherwise say nothing has changed since the load.

Tests should check three things. First, a save without the lock leaves a side file. Second, after a late takeover, a successful save deletes that side file and clears the name. Third, the notHeld notice reads "Nothing has changed here since the load." when there is no side name and no side problem.